The spelling exercise cannot be opened from the running application. It exists as an exercise, but the main window is never given one, so the user has no way to practise spelling the way they can already use the multiple-choice exercise. Spelling should be available from the main window like the other exercises. It should also minimise to the tray icon and be restored from it in the same way.

At the moment main builds every window the main form knows about: new list, fonts, help, about, icon, voice, the editor, the dictionary and the multiple-choice Training1 form. It passes them to SetWindows as a positional brace list. The multiple-choice form is wired to the icon through MinimiseToIconWindow with its own restore code. Nothing of the kind exists for spelling. I'll construct a TSpellingForm from the shared state, the prompts, the clock-seeded random source, and the main form as parent. I'll hook it to the icon with a Spelling restore target, which probably needs adding to RestoreTargetCode and to whatever restores from it. I'll also hand the form to the main form.

The windows struct is gaining a tenth pointer. A positional list of ten same-typed-looking pointers invites a silent swap, so I'll switch that call to designated initialisers naming each member. That fails to compile rather than silently swapping when fields are reordered, since the order must still match their declaration. The Spelling field and the menu action that shows the window have to exist on the main form side, and that needs a look. Tests should pin down that choosing spelling opens the form and that minimising it restores it to the same place. The exercise logic itself is already covered by the spelling tests.